Reading a file that another instance of the program keeps open for editing should not stall. Today the plain read takes a shared lock of a different kind from the one holders and writers take, so it probably meets the wrong lock. It can wait on someone merely holding the file, or miss a write that is running. Reads should wait only while bytes are actually being written, and never longer than the usual bound. After that, the file is read as it stands.

Right now `fileio::read_unmended` calls `fileio::lock_file(fd, LOCK_SH)`, a shared flock-style lock waited for within bounds. Holders and writers, though, take open file description locks on the whole file through `lock_whole`, and `move_into_place` drops an flock after the rename. Two kinds of lock are in play, and they probably do not meet each other. A whole-file lock also mixes "someone holds this file" with "someone is writing it now", so a reader that did meet it would wait on a holder for as long as the file stays open. I want one kind of lock only, on two separate bytes of the lock space. `Span::Holder` covers the time from open to release, and `Span::Writing` covers a write that is running, so a reader waits on `Span::Writing` alone. The OFD lock has no timed wait, so `lock_span` asks again with pauses until the deadline. The reader passes `fileio::LOCK_WAIT` and ignores a false result. A drive that stopped answering then costs one bounded wait, and the file is read as it is.

The rest is renames, which reach other callers: `hold_file`/`HeldFile`/`Hold` become `lock_file`/`LockedFile`/`Locking`, and journal settling moves to `settle_journals` from the journal header. In `read_mended_untold` the journal is still settled only when the process is not stopping and the file's holder lock is taken. Writers must take `Span::Writing` around each write, which needs checking. Tests should pin down three cases. A read is not blocked by a holder on `Span::Holder`. A read waits for a writer on `Span::Writing`. A writer that never finishes delays the read by about the bound and no more.